Building a string with a chain of concatenations, such as s & "a" & b & "c", costs far more than it should. Every step in the chain makes a fresh copy of the whole text gathered so far, so a long left-hand string is copied once per operator. Loops and expressions that assemble text piece by piece get slower the longer the result grows. Chained concatenation should copy the accumulated text only once, and keep the same results, the same string-length error and the same memory accounting as today.

In evalBinaryNode the left operand is evaluated into a local const Variant. That local is passed by const reference to binaryResult, which ends in applyBinary. For Concat this means the left text is only ever read, so a new string is built from both operands every time. In a left-nested chain, each inner node's result is a temporary that no one else holds, and the outer node still copies it instead of extending it. That is why the total work is quadratic in the number of pieces.

I will make left non-const and move it into a new path used only where the left was computed, not taken from a literal or a slot. When Op is Concat and the left is already a String, I append the right operand's concat text to it in place, through a new appendText on Variant. QString copies on write, so a text that is still shared gets detached and copied first, and the semantics stay the same. Every other operator, and a non-string left, still goes through binaryResult unchanged. I do not change how literal or slot operands are taken, because those are held by something else, and growing them in place would gain nothing.

Edge cases. The length limit: I check the combined size against limits::maxStringLength before appending and raise ErrOutOfStringSpace if it is over. Memory accounting: appendText charges the value budget for the added characters, and I then call refuseOverBudget. I still need to confirm that toConcatString gives exactly the text applyBinary would have used for the right operand, including nulls and numbers. Tests should check the results of mixed-type chains and the overflow error. They should also check that a string variable used as the left operand stays unmodified after s & "x".